The report writers for beam stresses and stress checks compute their results while they print. WriteStressChecks even changes the design data to fold the AASHTO live-load compression into the final compression. The stress results should be computed once, before writing, so the writers only print results they are given and leave the data alone.

Today WriteBeamStresses takes only the report and the DesignData, so it probably works out the per-location load combinations itself as it writes. WriteStressChecks takes a mutable DesignData, because under AASHTO it replaces the final compression with the larger of itself and the live-load compression. Printing therefore depends on calculation and changes state, and the checks cannot be reused or tested without a report. The capacity writers are moving the same way: a calc step fills a CheckTable holding rows, a refusal and a failure, and the writer only prints it. I'll follow that pattern instead of making up a second one. WriteBeamStresses will take a CheckTable<StressCombinations>, and WriteStressChecks will take a const std::vector<StressCheck> and no design data.

Both come from the results header, so the header needs it and <vector>. Callers have to run the calculation first and pass its results in. The AASHTO max must move into that calculation. A test should check that the checks match under both codes, and that DesignData stays unchanged after writing.